Today the report page can only say "Annehmen" or "Ablehnen". It never says why, and a finding in the table does not show what the invoice actually contains at that spot. There is also no way to say that no check could be done at all. A PDF with no XML invoice attached should not end up looking like a normal verdict.

The page should give the reason lines under the verdict. Where no check was possible, it should show a neutral "Prüfung nicht möglich" result with its explanation and the file name. Each finding should show the invoice's value as written, so a reader can act without opening the XML.

`ReportPageHtml` always writes one of two verdict paragraphs, chosen by `report.accepted`. After that come the next-step line from `NextStepLine(report)`, the ruleset line and the findings table. Each finding row builds a `place` string (xpath position or line and column), escapes it in the `arg` call and puts it in the "place" cell. The page has no slot for an explanation, and a finding's row carries code, level, place and text but not the value the invoice has there.

The reasons are worked out elsewhere. A new reason helper produces an "impossible" text for a PDF without an XML attachment, plus plain reason lines for accept and reject. The page therefore only has to render what it is handed: `context.impossible` and `context.reasons`. Those fields, and a `value` on the finding, probably need adding to the context and finding types. Filling them is the caller's job, and that still needs a look where the page is built.

For the impossible case I return early rather than threading a third state through the rest of the function. With no invoice there is nothing meaningful to say about acceptance, the next step, the ruleset or findings. Letting `report.accepted` fall through would print "Ablehnen", which is exactly the misleading result I want to avoid. So that branch writes a grey `.impossible` verdict, the reason lines and a small table holding the file name, then closes the document and returns. In the normal path the reason lines go straight after the accept or reject paragraph and before the next-step line. If the list is empty, nothing is added.

The value cell needs care with escaping. Until now `place` was escaped inside the `arg` call. Because I append markup (a `<br>` and a `.value` span), I escape `place` first, append the span with an escaped `f.value`, and then pass `place` to the row template without escaping it again. Otherwise the span itself would be escaped and shown as text. All other row arguments stay escaped as before. The multi-argument `arg` form substitutes in one pass, so a `%` sequence inside a value or text is not picked up as a placeholder. The span is added only when `f.value` is non-empty, so rows without a value look as before. The value is shown as it stands in the invoice, not reformatted, because that is what the reader will search for.

Tests should pin down these cases. An impossible context yields the `.impossible` verdict with its text, every reason line and the file name, and contains neither accept nor reject, the next-step line nor the findings table. Normal accepted and rejected reports show their reason lines after the verdict. A finding with a value shows "Wert in der Rechnung:" with the value escaped, and one without a value has no such span. Markup characters in the place, the value and the reasons appear escaped exactly once.